A frame acquisition can hold a beamforming region list whose length differs from its number of events: too few, too many, or an empty list. Today a sequence built that way, or a stored sequence configured that way, is accepted. It then fails later, when the effective frames are asked for or when a stream uses it. Such a sequence should be refused up front, with a message naming the frame and the counts. Configure should refuse the stored sequence whole and keep the held one. The documentation should say all of this.

Right now `checkConsistency` has no rule about how many regions a frame acquisition holds against its events. `configure` takes a stored "beamformingRois" list of any length. The mismatch only surfaces in `effectiveFrameAcquisition`, which throws `std::invalid_argument` when the list is short. A stream can take such a sequence and then fail on it. The cause is that region i belongs to event i, but nothing enforces one region per event at the points where a sequence is built or read.

I'll put the rule where sequences are accepted, not where they are used. `FrameAcquisition` gets a count check. It is empty when there is no region list or the counts match, and otherwise reports the two counts. `checkConsistency` runs it as its last rule, prefixing "AcquisitionSequence: FrameAcquisition " and the frame's index, so the constructors refuse the mismatch. The stored-form reader passes the event count to the region list reader, so a stored list of another length is refused. It also refuses a stored frame with no "beamformingRois" block when the regions it already holds no longer match the new events. Either way the refusal flows through the existing whole-sequence refusal in `configure`, with its warning and the held sequence kept. Making `effectiveFrameAcquisition` tolerant instead would only hide the problem until beamforming. The accessors still check nothing, so a sequence changed through them can still throw there, and its documentation has to say so.

The header comments for `effectiveFrameAcquisition`, `checkConsistency` and `configure` need updating to match. Tests should pin down the construction messages for one region for two events, an empty list for two events, two regions for three events in a second frame, and three regions for two events under a repeat-each-event order. They should also check that stored sequences with such lists are refused whole. The existing short-list case for `effectiveFrameAcquisition` has to build its mismatch through the accessors now.